The live ping always measures the relay stored as "selected". When the user opens another game's page while a PC connection runs, that game's relay choice becomes the selected one. The ping then measures a relay the user isn't connected through. While a PC connection runs, the ping should measure that connection's relay.

Today `createClientServices` gives `LivePing` a lambda that returns `SettingsManager::instance()->serverIp()`. That value is the stored selected relay. Opening another game while connected overwrites it, so the latency readout quietly drifts to a server carrying no traffic. The connect flow already knows which relay is live: `ConnectFlowState::currentAttempt->address`, with `kind` telling a PC connection from a console one.

I'll wrap the address lookup in a function built from the flow's shared state, with the stored relay as a fallback. I won't make `LivePing` depend on the flow directly; it keeps taking a plain address function. The lookup should use the attempt's address only when `kind` is `ConnectionKind::Pc` and the address isn't empty. Otherwise it falls back, which covers idle and console connections. Because the function reads the state on each call, the ping follows failover without any extra wiring. A test should pin these cases: connected PC on relay A with B stored selected gives A; idle gives B; console gives B.